Filling a day grid is slow. Every cell gets its colours by being given a palette of its own, and Qt charges about as much for that as for making the label. Each paint also lays out the same few day numbers from scratch, and shaping text costs several times what drawing it does. The grid should fill and repaint noticeably faster. Each cell must still look exactly like a plain QLabel in its colours, in every alignment, weight, frame and enabled state. Its colours must show in pictures of forms never shown, survive palette changes, and reach screen readers.

Today the Label constructor turns on autoFillBackground, always sets a frame style, and defers colouring. It raises back_color_due_ and calls Attach, and CellLabel::event then calls ApplyDueColors on the first Show, Move or Resize. ApplyColors builds a palette through PaletteOf and hands it to setPalette, unless the label has no palette of its own and the inherited palette already matches. changeEvent reapplies the colours when the container's palette changes. PaletteOf remembers only the last palette it made, and Advance remembers widths only for the last font. A grid whose cells and headings alternate between a few colours and two fonts, one bold and one not, therefore misses both caches all the time.

The cost is setPalette itself, so deferring it or skipping it only hides the problem. I'd rather the cell never carry a palette. CellLabel will paint itself from a palette computed on demand: PaletteOf over QApplication::palette(this) with the owner's back and fore colours, in the colour group of the widget's current palette so that disabled cells still come out disabled. paintEvent then does what QLabel does for plain text: fill the background role, draw CE_ShapedFrame when there is a frame, draw the text with the visual alignment and force-direction flags, and keep the existing focus rectangle. Autofill goes. In its place I set WA_OpaquePaintEvent whenever the window brush is opaque, and recompute it when the back colour changes or an ApplicationPaletteChange arrives. SetBackColor returns early when the colour is unchanged. The constructor sets a frame only when the label is bordered, because a new QLabel has none. The deferral machinery, the changeEvent override and back_color_due_ all disappear. The header also has to expose Colours() and ForeColor().

For the text, I keep QTextLayout lines per font and DPI and reuse them across paints. This is only allowed where the result matches drawText pixel for pixel. That means the Fusion style (checked by class name), left-to-right text, no mnemonic, no underline, overline or strike-out, and none of newline, CR, tab, line separator or 0x9c in the text. In every other case the code falls back to the style's drawItemText. Matching drawText also means copying its offsets. Centre offsets are rounded to whole device pixels when the transform is at most a scale. Whether to clip is decided from the natural width, and the line is placed by its horizontal advance. The painter is clipped to the rectangle only when the text overflows, and the pen is restored afterwards.

The cache has lifetime hazards. Fonts must not be released after the application, so the store is leaked on purpose, cleared through qAddPostRoutine, and rebuilt when qGuiApp changes. fontDatabaseChanged clears it as well. It is capped at 8 fonts and 256 lines per font, and it clears itself rather than growing past those limits. Advance gets a similar store of up to 4 fonts that evicts the oldest, and PaletteOf becomes a 4-entry ring. Fit now uses the kept advance, rounded, instead of calling QFontMetrics::horizontalAdvance again. I should check that the rounding agrees with the integer metrics.

Because the cell no longer carries its colours in its palette, accessibility would report the inherited colours. CellAccessible should therefore return foregroundColor and backgroundColor from Colours().

The existing test on colours in never-shown pictures and after container palette changes should still pass with its comment updated. A new test should grab the cell and compare it with a plain QLabel given the same geometry, font, text, alignment, zero indent, frame style and enabled state, with autofill on and Colours() as its palette. It should cover each alignment, bold, bordered, disabled, an empty caption and a caption wider than its cell. Each case should grab twice, so that the second paint comes from the kept line.